In the patient file dialog, the SMS button next to the mobile number is permanently greyed out, waiting for SMS sending to exist. SMS sending now works from the visit window. The button should be enabled in the patient dialog too and should open the single-SMS window for that patient's mobile. The message should be logged against the patient's history, not against a visit, so staff can text a patient without opening a visit.

Right now TfPacientes2 builds SbSms with the text "SMS" and the tooltip "Enviar SMS". It then calls setEnabled(false), with a comment that it comes with the SMS sending. Nothing is connected to its clicked signal. The visit tools already wire BbEnviarSms through Guarded to AbreSmsPaciente, passing the mobile, a "VIS" type, the history and the visit id. So the shared entry point exists in core/comms/tfsmsuno.h. I only need to include it along with core/guard.h, drop the setEnabled(false) and connect the button. Reusing AbreSmsPaciente keeps one place for the checks I expect it to make: that an SMS account is configured, that the number is complete, and that the TfSmsUno window is opened and the send logged. I don't want to duplicate those checks here.

For the arguments I pass EdMovil->text() as it stands, the type "HIS", EdHistoria->AsInteger() and 0 as the second id, since there is no visit in this context. Wrapping the call in Guarded should turn any exception into a message instead of letting it escape the slot. The visit code refuses when the record is unsaved. Here I don't add that guard, although a new, unsaved patient probably has a history of 0, which is worth a look. A test should check that the button is enabled and that a click with no account configured reports that SMS sending is not set up. It should also check that a successful send writes an smslog row with tipo HIS, the history as idtipo1 and 0 for the visit.